The read queries behind the app service's FetchData call and the /rest/sqlselect endpoint run without bounds. A runaway query can keep the server busy for as long as it likes. A single huge value, or a page with many wide rows, is built and sent in full. Operators need limits on read time, value size and reply page size, set on the server controller and applied to both endpoints. When a limit is hit, the request should fail with a message that names the limit. No partial page should be sent, and the session's dataset should be left closed.

Today a session runs its reads inside a read-only scope. GetSchema, for example, builds a ReadOnlyScope from read_only_scope(), closes ADODataset, sets "select * from" plus the table name, opens it and copies the field defs. Nothing in that path carries a deadline or a size ceiling, and FetchData and sqlselect probably follow the same pattern. The cause is that the session has no notion of limits at all, so the fix starts there.

I'll have the session take a copy of the controller's QueryLimits when it is constructed. It gets the controller through the application when there is one and falls back to ServerControllerInstance() when there isn't. I also need to check when sessions are created relative to a limit change. The test changes the controller's limits after the fixture is set up and expects them to apply, so either the endpoints build their session per request or the copy happens late enough. I'll verify that rather than assume it.

The scope object suggests one way: enforce the limits in its constructor and destructor. A destructor is a poor place to turn an interrupted query into a clear error, and it cannot add the query's own failures to the message. So I'll turn read-only access into a call that takes the body as a callable, read_only([&]{ ... }). It can set the limits up before the body and clear them afterwards, and it can translate an interrupt into "The query ran longer than 50 ms and was stopped.", with the configured number filled in. Every existing scoped read, GetSchema included, moves to this form. The value-size limit probably maps onto the engine's own length limit, which is why the test looks only for "string or blob too big" rather than a message of ours. The page limit has to be checked while the reply is built, before anything goes out. Its message tells the caller to ask for fewer rows.

There are several edge cases. An endless query must be stopped even though it never yields a row quickly. A failure at any of the three limits must leave ADODataset inactive, so the dataset closer still has to run when the body throws. A small page must pass cleanly, so the limits don't reject ordinary traffic.

The test pins this down across both endpoints. It builds a Wide table of thirty rows of about 100 bytes each and a Big table whose single row holds a 5000-byte value. It sets the read timeout to 50 ms, the value limit to 4000 bytes and the page limit to 2000 bytes. The endless source is a recursive CTE that counts to two million, which should run far past 50 ms. FetchData and sqlselect each get four cases: endless, large value, a 30-row page of Wide, and a 2-row page of Wide. The error cases check that the message contains the expected text, and the small pages check for an empty message. Every case also checks that module().ADODataset is no longer active.